The filler that populates a test database draws every lot from one fixed product catalogue, so however many lots it generates, they only ever use that handful of product names. That is too few to exercise name lookups, indexes and printed forms the way a large real store would. The fill options should be able to ask for a given number of distinct product names. The filler should then generate that many plausible names with varied prices, and keep the current catalogue exactly as it is when the number asked for is no larger than the catalogue.

Today `fill` takes a const reference to the static list from `catalogue()` and picks products from it for every lot. The number of distinct names in a filled database is therefore capped at the size of that list, whatever `options.lots` is. To let `options.names` grow the set, I'll add an overload of `catalogue` that takes the wanted count and returns a vector by value. If the count is at most the base size, it returns the base list unchanged, so existing fills with the same seed pick from the same products. Otherwise it starts from the base and appends variants until the size reaches the count.

Each variant is a base product with a suffix drawn from a fixed table of grade and origin words such as "ПРЕМИУМ" or "ФЕРМЕРСКИЙ". Once the table is used up, a round number (" 2", " 3" and so on) is appended so the pattern keeps going. Names are cut to 30 characters, probably to fit the name field. That cut can make two long variants collide, so uniqueness after truncation still needs a check. The price is the base price plus the base price times a raw quantity that steps with `kind % 7`, rounded with `round2`, so variants do not all share one price. The inner loop breaks as soon as the target is reached, so the count comes out exact.

In `fill`, `products` becomes an owned vector instead of a reference, because the overload returns a temporary. The rest of `fill` indexes it the same way as before. A test should pin down three things. A count at or below the base size gives exactly the base list. A larger count gives exactly that many products. Each variant's price is a whole number of kopecks.